Generating the stone-texture pictures is slow. Most of the time goes into the noise, which works out each lattice point's gradient direction again every time it is sampled. Make the noise noticeably faster, and keep every seeded pattern exactly as it is today so the committed pictures still match.

Today Noise::gradient evaluates each of the four corners by hashing the lattice point with salt 7, scaling the hash to an angle and taking cos and sin of it. A picture samples the same few thousand lattice points millions of times, so those trig calls dominate. The angle depends only on the seed and the integer point, so caching the unit vector per point is exact. It gives the same doubles as recomputing them, and the output cannot drift.

I'll use a fixed table of 1 << 14 slots, created lazily and indexed by a multiplicative hash of x and y shifted down by 18. Each slot stores its coordinates and a known flag, and a mismatch simply recomputes and overwrites the slot. I prefer this to a full map because its size is bounded and lookups stay cheap. The table sits behind a shared_ptr, so copies of a Noise share it, and it is mutable so that const callers can fill it. Sharing is not thread-safe, and that probably needs a check at the call sites. Negative coordinates work because they are cast to quint32. A test should pin gradient values for a fixed seed against the uncached formula, including negative points and points that collide in the same slot.